On the hotel booking screen, the applicant's name fills itself from the guest's name. If the clerk clicks into the applicant right after leaving the guest's name, the filled name is selected and typing replaces it. If the clerk first moves somewhere else, such as the mobile number, and clicks into the applicant later, the caret lands inside the name and the typed applicant is added to the guest's name. The filled name should be selected whenever the clerk clicks into the field, so typing always replaces it. Other self-filling name fields should behave the same way.

Today `fillIfEmpty` sets the text, calls `selectAll`, and queues a zero-delay `QTimer` that selects everything again if the field has focus by then. That works only when the fill and the click happen together: the click that leaves the guest's name triggers the fill, the click places the caret, and the timer then restores the selection. If the fill happens when focus moves to another control, the timer finds the field unfocused and does nothing. A later click puts the caret where the mouse landed, so typing is inserted into the guest's name.

The root problem is that selection is handled at the moment of filling, when it should be handled when the field is entered. I plan to make selection a property of the field: `widgets::selectWholeOnEntry` on the applicant name and telephone, both on the hotel page and in the list pages. That way every entry selects the whole text, whatever filled it (the guest, a member picked, a list row). `fillIfEmpty` then only fills an empty field, and the timer and its `QTimer` include can go. I prefer this to patching `fillIfEmpty` further, because no timer at fill time can cover a click that comes much later.

Edge cases: a field the clerk emptied still gets filled, and a field with text the clerk typed is not overwritten. Selecting on entry also selects the clerk's own text on a click. For these fill-in fields that matches how the fill behaves. The deposit popup's card payer also fills itself from the guest, so it should get the same treatment.

For tests, the existing applicant test runs twice: once with the click leaving the guest's name, and once with focus first moved to `wmeMobileNo`. In the second run it asserts that the fill already happened before the click, then checks that typing after the click replaces the name. The click-and-type helper is needed outside the reservation tests now, so I move `Typing.h` into tests/support and update the includes. A deposit popup test pins the card payer case.